The carver accepts any RIFF file with a format chunk as WAVE audio, even when the chunk describes no real sound or holds no data. It also keeps MP3 runs going across frames whose side information no encoder writes. Both give false or overlong outputs. I want optional stricter rules for each, reachable from the command line (--wav-sound, --mp3-reservoir) and from the settings tab.

Host exposes each extended rule as a small accessor that reads its setting through Setting(SettingId) and compares it with zero. The accessors so far are SplitXing and RiffCodecs among others. The carvers ask these accessors when they decide how to probe. Two new rules need the same plumbing, so I add WavSound and Mp3Reservoir here in that same style. Each gets a comment saying what it enforces, and the reservoir comment points at mpeg_side_info.h, where the side-information check lives. This keeps the WAVE and MPEG carvers independent of how settings are stored.

Elsewhere I extend SettingId and the settings table, give ScriptHost its own flags, and wire the checks into the WAVE probe and the MP3 frame walk. Tests should pin the off-by-default behaviour and show that --extended, or `all` without --classic-rules, turns on all eight rules.